Opening a large spritesheet breaks the view. A 2048 x 2048 image cut into 32 x 32 cells gives 4096 frames. Laid out at a new document's 4 frames per line, that sheet would be 32768 pixels tall, more than a 16-bit size can hold. The sizes then wrap and the sheet does not show properly. Such a sheet should open in the grid of its source. The width and height fields should show its whole size, and its last frame should be drawn in the far corner.

The sheet layout is computed at the document's frames per line, and positions and sheet sizes are 16-bit. Past 32767 the values wrap: the old layout test even expected a frame x of -25536 and a sheet width of -14536. For an opened sheet, the natural fallback is the source's own grid. 4096 cells of 32 from a 2048-wide image means 64 per line, which gives back 2048 x 2048 and a note in the status bar. The other route would be to clamp or refuse, but that would lose frames or leave the user with nothing.

The sheet size spins also matter. A value up to 32767 has to be readable, so those spins drop their arrows and take the image-side maximum. The width and height controls probably could not show five digits before. The layout core and status note are checked at the unit level, so here I want an end-to-end test through the real window. It answers "32", "32" and the path to the Open SpriteSheet menu item. It then checks that the document has 4096 frames at 2048 x 2048, and that both size spins read 2048. Their line edits must be wide enough for "32767" in their own font. The test paints the last 32 x 32 cell red and checks the sheet canvas pixel at (2047, 2047). That pins down where the last frame is drawn, not just the numbers.